When lvxtool cannot write its output, it only says "Error Saving File: <path>" and never says why, for example a missing directory, a full disk or no permission. When the input cannot even be opened, the load error still reports a byte offset, which means nothing in that case. Both failure messages should name the file and give the real reason, with an offset only when a read actually stopped partway through the data. The commands also need to be runnable against substitute file operations, so that these failure paths can be tested without breaking real files.

Today the command table dispatches to functions that take only the arguments and the two streams. Info and Copy load through a file-local Load, which calls ReadLevelFile and prints "Error Loading file: path (at byte N: message)" every time, whatever went wrong. Copy then serializes the level and passes the bytes to WriteFileAtomically, which reports success as a plain bool. So the command can only say "Error Saving File: path". Whatever the write step knew about the cause is gone by then, and nothing in this file touches the filesystem through anything a test could replace.

The level reader now takes a file-operations object and fills a LevelError that can mark the file as unreadable. The write side yields a FileResult that carries a reason. The GUI already uses these, building its messages from error.unreadable and from the result's reason. I want the command-line tool to match. I will thread a FileSystemOps through Run and into every command, so the caller decides whether the operations are real or a fake. The function-pointer type in Command changes to match. Palette and Tiles live elsewhere and probably need the same new parameter; I still have to check them and whatever calls Run.

I could keep the bool from WriteFileAtomically and ask errno or a QFile for the cause afterwards. That would be fragile, and it would still go straight to the real disk. Writing through WriteLevelFile with the ops object and reporting from the FileResult it returns is simpler. To keep every command's messages the same, I will pull loading into LoadLevelFile and saving into ReportSave and take both out of the anonymous namespace. Then Palette and Tiles can probably reuse them. ReportSave takes a caption so that other commands can name what failed. Copy calls it without one, so its declaration should default that caption to "Error Saving File" and keep today's wording; I need to confirm that in the header.

The load message has one case to handle carefully. When error.unreadable is set, the offset means nothing and the "at byte" part is left out. When the file opened but parsing stopped, the offset stays as it is today. The parentheses around the reason appear in both forms. On the save side, a successful result returns kOk. A failure prints the caption, the path and the reason in parentheses, then returns kFailed, so exit codes stay where they were.

Tests should drive Run with a fake FileSystemOps. For copy, a write failure must give kFailed, and the error stream must contain the destination path and the fake's reason. A source that cannot be opened must give a message without "at byte". A truncated or malformed level must still report its offset and message. For info, a good file must still print its JSON and return kOk.